Sales order and sale lines do not remember whether their price came from the sales price rule or was typed by the clerk. When the client changes, the bill guesses by comparing each line's price with the old client's last quoted price. That guess misfires: a typed price that happens to match gets overwritten, and a rule price set some other way is left stale. Warehouse bills already track this per line. Sales lines should track it the same way, so re-pricing touches only rule-given or empty prices and leaves typed prices alone, with one behaviour across both kinds of bill.

Today the warehouse line set handles this itself. A lambda in OnDataChange sets m_rulePrice to 0 whenever m_price changes, unless m_writing or m_deriving is set. m_deriving is raised with QScopedValueRollback in postRules, in the counted-stock branch of AppendWare, in DeriveLines and in readPlace. So a price the rules write keeps its flag, and a typed price loses it. The sales line sets have none of this, so the sales form has to infer "ruled" by comparing the price with a rounded quote.

I don't want a second copy of that lambda and boolean in the sales template. I'll move the mechanism into one shared object held by each line set. It watches the price and flag fields, and it hands out a scoped guard that marks "written by the rule". The warehouse set then calls that object's watch instead of setting OnDataChange. Each spot that raised m_deriving takes the guard instead. The behaviour there should stay the same, provided the guard restores on scope exit like the rollback did. I still need to check whether anything else in these sets assigns OnDataChange, since it is a single slot.

writeRows is the subtle spot. The lambda ignored price writes while m_writing was set, so stored rows kept their stored flag. The shared watcher won't know about m_writing, so writeRows has to hold the rule guard for the whole load. m_writing stays, because postRules still returns early on it. On the sales side, the stored flag field is defined after Price so that loading writes the price first and the flag last. postRules there takes the guard, so rounding a price doesn't clear its origin. The form's followRule can then ask the flag, together with an empty price, instead of comparing quotes.

Tests should check these cases. Typing a price clears the flag. Rule-derived prices from postRules, DeriveLines, readPlace and the counted-stock branch of AppendWare keep it set. Loading stored rows through writeRows preserves whatever flag was stored. In sales, rounding keeps the flag, and a client change re-prices only ruled or empty lines, never lines tied to an order.